When a service registration's factory throws, I want to know that nothing is left half done. The exception should reach the caller. No instance should be kept. A later resolve should simply run the factory again and succeed, not report a false cycle or return something stale. This should hold for both single-instance and new-each-time scopes. It should also hold when the throw comes from a dependency resolved inside another registration's factory. A failing load at startup must not poison the container for the rest of the session.

ServiceRegistration takes a name, a ServiceScope (single or newEachTime) and a factory. It offers resolve() and hasInstance(). The existing tests cover lazy resolution of dependent registrations and the order in which they are made, but nothing covers a factory that fails. Resolution probably marks the registration while its factory runs, so a dependency cycle can be caught. If an exception skips the step that clears that mark, the next resolve would see a registration that looks already in progress and fail for the wrong reason. A partly stored instance would be just as bad. I need to look at resolve() and make sure the mark is cleared and the instance is only stored after the factory returns. A scope guard that clears the mark on every exit is cleaner than catching and rethrowing, and it keeps the exception type intact for the caller.

The first test is data-driven over both scopes. Its factory counts runs, throws on the first run and returns a shared int holding the run count afterwards. After the throw it checks with QVERIFY_THROWS_EXCEPTION that the std::runtime_error arrives and that hasInstance() is false. The second resolve must run the factory a second time, yield a non-null pointer holding 2, and leave hasInstance() equal to whether the scope is single. That last check also pins down that newEachTime never keeps what it made.

The second test nests the failure. The outer factory resolves the inner one, and the inner one throws while a flag is set. Both registrations are mid-resolution when the exception unwinds, so both marks must clear. Once the flag is off, the outer resolve should give "IO" and the inner one "I". The file needs <stdexcept> for std::runtime_error.